When the SRT listener cannot start, for example because its port is already taken, the gateway keeps running as if all were well. It accepts no streams and still exits with status 0, so a service manager never notices or restarts it. The log says nothing useful: at most a bare libsrt message goes to stderr, without the port or the system's reason. A failed listener should be reported in the log with the port and the real cause, and it should count as a failed start-up. Caller-supplied stream ids should also not be able to break up log lines.

Today `SrtServer::start` only spawns `server_thread`, and `run` opens the listener inside that thread. If `open_listener` returns `SRT_INVALID_SOCK`, `run` simply returns. The thread ends, and `start`, which returns `void`, has already told its caller nothing. A bind or listen failure prints `srt_getlasterror_str()` to stderr and nothing else. The result of `srt_create_socket` is never checked, so an invalid socket would be passed straight on to the option and bind calls. Nothing carries the failure up to `main`, which therefore has no grounds to return anything but 0.

The cause is that the listener is opened on the wrong thread for reporting. I will move the `open_listener` call into `start`, on the caller's thread. I will store the socket in `listener` under `mutex`, log "SRT START LISTEN" there, and only then hand the ready socket to `run(SRTSOCKET)`. `start` then returns `bool`. The alternative the code suggests is to keep opening in the thread and signal back through a promise or flag. That adds waiting and shared state only to learn something that a synchronous call gives directly, and opening a socket does not block for long. A side benefit: the listener is stored before the thread exists, so a `stop` that comes after `start` returns can probably close it through `close_listener`. The re-check of `stop_requested` inside `run`, with its comment about a stop arriving before the listener was stored, becomes unnecessary, and I will drop it.

For the message, `srt_getlasterror_str()` alone is too vague; "unable to create/configure SRT socket" does not say the port is taken. I will add a small helper that calls `srt_getlasterror` with an out-parameter for the system error. When that value is non-zero, the helper appends `std::strerror` of it in parentheses. Each failure point (create, bind, listen) then writes a log line starting with "***" that names the port and that reason. The stderr output for bind and listen stays, but it now uses the richer text. I will add the missing check on `srt_create_socket`. The failure path after `srt_create_socket` that closes and returns before bind is left alone.

The header has to change for the new `start` and `run` signatures. The caller, probably `MainApp`, must act on the `bool`. In `main`, `app.failed_start()` then turns a non-empty reason into a log line and `EXIT_FAILURE`. The web server gets the same treatment, with its own `bool start` and a strerror-based message. I still need to check that `MainApp` records which server failed and shuts down cleanly in that case.

Separately, `serve` logs the trimmed stream id as it arrives. A caller can send up to `kMaxStreamIdLength` (512) characters, and those may include newlines or control bytes that would split or garble the log. I will pass it through `escape_for_log`, as other files are doing for their caller- and config-supplied text. The escaped copy is only for the log; the id used for routing and for the "default" fallback stays as it was.

Tests should pin down these cases. With the port already bound, `start` returns false, no thread is left joinable, and the log names the port and includes the system reason. On a free port, `start` returns true, logs the listen line, accepts a connection, and `stop` right after `start` closes the listener and joins without hanging. A stream id containing a newline appears escaped on a single log line.